The plotting entry point for spectra has grown long. After it reads the files and builds the lines, it works out both axes inline: the x range, the stacking offsets and the y range. It does this by overwriting each whole axis and then putting back the direction and title it had just lost. That save-and-restore is easy to break when an axis gains another field. I want the axis fitting pulled out of the main flow so that only the range is replaced and everything else set earlier survives. The plotted output must stay exactly as it is today.

Today `plot_spectra` fills in `p.x.title`, `p.y.title` and `p.x.descending` from the first file, then appends every line. After that it computes the axes in one block. It scans every finite x value for the lowest and highest, lets `s.x_limits` override them, and assigns the result of `axis_over(low, high, 0.0)` to all of `p.x`. Because that wipes the axis, it keeps `descending` in a local beforehand, restores it afterwards, and sets the title again from `first`. The y axis goes the same way: `p.y` is replaced outright and its title is set a second time. Only the fields that someone remembered to put back survive.

The cause is that `axis_over` hands back a whole axis when all the caller wants from it is a low and a high. I plan to have it yield a `plot::axis_view`, probably just the two bounds; its declaration still needs a look. Each axis is then rebuilt from those bounds plus the direction and title it already carries. I considered keeping the save-and-restore and just moving it, but that keeps the fragility I want gone. Assigning the low and high fields one at a time would also work, and building the axis from all four members at once does not change that much: a new field would still be left at its default without any compile-time complaint. For y the direction is set to false explicitly, which I take to be what a freshly returned axis carried before. That is worth confirming against `axis_over`'s current body.

I will move the logic into a helper in the anonymous namespace that takes the settings and the picture, and call it once lines are built. It no longer needs `first`, since the titles are read from the picture itself. I will move the `first` declaration ahead of the picture's setup with a note that the axes take the first file's units. I will also split the x scan's comma-operator min/max into two plain statements. The stacking rule stays as it is: the step is the tallest visible span times 1.1, falling back to 1.0 when no line has visible points, and line i is offset by i times that step. The y padding stays 0.05 unless `s.y_limits` is given, in which case it is 0.

Edge cases carry over unchanged. If no x value is finite and there are no limits, low stays at infinity and high at minus infinity going into `axis_over`, exactly as now. A line with no points inside the x range leaves `least > most` and adds nothing to the step. Stacking still happens before the y range is measured, so the offsets are included in it. Any other caller of `axis_over` will need updating for the new return type.

A test should pin down that a unit which reads from high to low still yields a descending x axis, and that an explicit `s.x_descending` is still honoured. Both axis titles should come out as the first file's unit names. Stacked offsets should be multiples of 1.1 times the tallest visible span. Y limits should be used without padding, while fitted y ranges get the 5% margin.